Two tests of the main window build the same fixture by hand. Each writes ten media files of a volume that is about to vanish, adds one file from a volume that stays, hands all eleven to the window and selects them. The two copies differ only in volume name, file prefix and the name of the staying file, so a fix to one can easily miss the other. I'd like that setup written once and shared by both tests, with the same files and checks as now. A failed write or delivery should still stop the test cleanly and give a message that says which file could not be written.

Both tests have the same block near the start: one for the volume Gone01 with files G00 to G09, the other for Gone02 with U00 to U09. For each of ten indices the block builds a media file named with a two-digit index. It points filePath under root plus "/Avid MediaFiles/MXF/1/" and sets volumeName, volumeRoot and volumePath. It writes "media of <name>" to disk under QVERIFY and appends the file. After the loop it appends one file from a volume that stays (H01.mxf or H02.mxf), calls deliver, collects every file name and calls select. The only differences are root, volume name, prefix and the staying file's name, so those four become the parameters.

I'll add a private member function next to deliver and rowOf. It returns the QList<MediaFile>, because each test goes on to use the files after the setup. The awkward part is QVERIFY. It expands to a plain return, which doesn't compile in a function that returns a value. I could use an out-parameter and a void function, but a returned list reads better at the call site. So in the helper I check writeFile myself, call QTest::qFail with the path that failed plus __FILE__ and __LINE__, and return the files gathered so far. Each caller then checks QTest::currentTestFailed() and returns early. That keeps the current stop-on-failure behaviour, and the message now names the file, where QVERIFY only printed the expression.

deliver already wraps its check in QVERIFY. Inside a void helper that returns from deliver only, not from my function. So after deliver I also check currentTestFailed() and skip select if the delivery failed. Selecting rows that never arrived would only add confusing follow-on failures.

The order has to stay exactly as it is. The ten volume files come first and the staying file comes last, as the comment in the first test says, because what the tests check afterwards may depend on where the staying file sits in the list and in the table. The names come from files in the same order, so select gets the same list as before. The local `names` and the loop over std::as_const(files) move into the helper unchanged. The second test calls refreshVolumeList before the setup, and that call stays where it is in the test. Each test keeps its own comment about the staying file above the call. I'll write a short comment on the helper covering the naming pattern, the on-disk writes and the fact that everything is selected.

Nothing outside this test file needs to change. The helper relies on mediaFile, writeFile, deliver and select, which the fixture already has. The return value is bound as a const list in both tests, which should be fine as long as the rest of each test only reads it. I still need to check that neither test modifies files later on.

The behaviour of both tests must be identical, so the check is that both still pass with unchanged expectations. The failure path deserves a quick look as well. A write into a folder that can't be created should report the path through qFail, and neither test should carry on into the archive steps after that.